Number format patterns mishandle quoted literal text that holds number characters. "0 'adet.'", a quoted suffix containing a comma like "TL, KDV dahil", or "'Masa #'0" come out wrong. Quoted text should always be printed exactly as written, whatever characters it holds.

Today parseNumberPattern finds the numeric body by scanning from each end for the first and last character that isNumberChar accepts. It does not care whether that character sits inside quotes. A '.' in 'adet.', a ',' in "TL, KDV dahil", a '#' in 'Masa #' or a '0' in 'No. 0' therefore gets counted as part of the number, and the prefix or suffix gets cut in the wrong place. That probably also scrambles the separators. The fix is to work out first which characters are quoted, counting the quote marks themselves, and to treat a character as a placeholder only when it is unquoted and isNumberChar accepts it. Stripping quotes after the fact cannot help, because the boundaries are already wrong by then.

A single pass that remembers the open quote character handles both ' and " and lets the other kind appear inside as plain text. An unclosed quote simply marks the rest of the pattern as quoted. The prefix and suffix still go through withoutQuotes. The tests should cover a quoted point, a quoted comma in a double-quoted suffix, a quoted '#' prefix, and a quoted digit with real placeholders after it ("'No. 0' 00" giving "No. 0 05").